Stopping or restarting a run freezes the operator inside a wait that has no limit: if the run's worker never returns, the panel never gets control back. The wait on a thread-pool function needs to be able to give up after a bounded time and report that the function is still running. The panel can then say what the run is doing and hand itself back to the operator.

Right now CmtWaitForThreadPoolFunctionCompletion loops until the function's done flag is set. With OPT_TP_PROCESS_EVENTS_WHILE_WAITING it pumps the panel while it waits, but it has no exit, so a stuck worker holds the operator in the wait forever. I'll add a variant to the header that takes a timeoutMs and gives three answers: 0 when the function has returned, 1 when it is still running, and -1 for an unknown function. The existing call becomes the same wait with a negative timeout, meaning unbounded, so current callers keep their behaviour. I'm choosing a return code over making callers poll CmtRunningThreadPoolFunctions, because the wait already knows the specific function and can keep pumping while it does. Inside the loop, the deadline check runs only when timeoutMs >= 0. A timeout of 0 therefore returns 1 straight away if the function hasn't finished.

The run start/stop code can then wait in short slices, print progress, and give up after an overall bound. The test needs to cover four cases. A bounded wait on a blocked worker returns 1, and only after at least the timeout has passed. An unknown ID returns -1. Once the worker is released, a bounded wait returns 0. The unbounded wait still behaves as it did before.